When a find-in-files hit is opened, the editor cannot find that occurrence again the same way the search matched it. It has no access to the search's matching rules or to how a report line shows a path or text. Reopening a hit should land on the same match the report listed.

Today the search class holds its matcher as a privately declared nested COccurrenceFinder inside a unique_ptr. Nothing outside the class can name that type or keep the matcher alive once the search object goes away. How a path or text turns into a report line is also probably internal. So when the user opens a hit, the code that opens the file has nothing to search with that matches the way the scan matched. I want to move COccurrenceFinder into its own header, OccurrenceFinder.h. The search then holds it as a shared_ptr to const and hands it out through Finder(), so the opened file can keep using it after the search ends. Because it is const, callers cannot change how it matches.

I will also expose a static ShownText, so the opening side can compare text the way the report displays it. The old nested class definition has to move into the new header. The code that builds m_finder must now create it as a shared object, and the code that opens a hit needs to be wired to these two. Tests should check three things. The finder should still match the same occurrences after the search object is destroyed. It should respect case and whole-word settings, if it has them. ShownText should turn a line break into a blank the way HeaderText does, which I should confirm against the existing code.